The converter cannot handle Anki packages. Today it reads and writes only .ltk, CSV, TSV, Anki plain-text export (.txt) and KVTML, so anyone with a deck shared as .apkg has to export it from Anki by hand first. I want .apkg (and .colpkg) files accepted as input and recognised from their content. I want .apkg available as an output chosen by extension or by `--to apkg`. Users should be able to pick the two fields with `--fields` and limit the input to one deck with `--deck`. The summary should say what was left out, such as media, cloze notes, or notes missing the chosen fields.

The header now defines Format with the values Ltk, Csv, Tsv, Anki and Kvtml. Anki there means the plain-text export. formatOfName and formatOfPath map names and extensions to those values, and ConversionOptions carries per-format settings for delimited text and KVTML. I am adding a separate Apkg value rather than making the existing Anki one cover both. The two are different files with different extensions (.txt against .apkg), and the format table in the implementation pairs each value with one name and one extension. I will also comment on the enum, because "Anki" next to "Apkg" is otherwise ambiguous.

ConversionOptions gains an AnkiOptions member, taken from anki_collection.h. It carries the chosen fields and deck that the parser fills from --fields and --deck. It also gains a `now` timestamp in seconds since 1970. Writing a package needs a creation time, and I want that passed in, not read from a clock inside conversion, so output stays reproducible in tests. ConverterServices carries the same value from the caller. The message comment in ConversionOutcome has to say that after the summary, further lines may list what the package held besides pairs, since findingsText appends them there.

Elsewhere: TextPlace gains Note so failures can point at a note number, and the help, usage and error texts list apkg. Tests should pin down several things. Both format lookups must resolve "apkg" and ".apkg" in any letter case. A package must be detected without --from. The deck name must come from the output file name without its extension. Each findings line must appear only when its count is above zero.